When the session logs out or the launching terminal closes, the datalogger is killed without going through normal shutdown, so the demo loggers' folders are left behind. Such a termination should end the app cleanly, just like closing the window, so that everything is tidied up.

Right now main sets up the desktop file name and window icon, parses the command line and runs the Qt event loop. Cleanup, including removing the demo loggers' folders, probably happens only when the loop returns and the objects owned by main are destroyed. A termination or hangup signal skips all of that, because the default action kills the process outright. Asking the user is pointless here, since nobody is there to answer. So the signal should do exactly what a normal exit does, which is call QCoreApplication::quit, and the usual unwinding then does the rest.

I'll put that in a small RAII object in a new quitsignals header, probably built on a self-pipe or socket notifier so the handler itself does almost nothing. It gets constructed right after the icon setup, before anything exists that needs cleaning, and it is const-scoped so it lives for all of main. One edge case is a signal that arrives before exec() starts. A plain quit() at that point would be lost, so the handler has to defer the call until the loop is running. A test should send SIGTERM and SIGHUP, both early and while running, and check that the process exits normally and that the demo folders are gone.